The board canvas ignores the mouse. With a board loaded, I can't drag with the left button to pan or drag a box with the right button to zoom into it. Double-clicking to zoom in or out does nothing, and so does the wheel. A left click doesn't identify the pin, nail or part under the pointer in the status bar. The "enable right mouse" option has no effect: a right click should pick the pin or nail and open the nail detail window. The canvas needs to work as a board viewer. Those dialogs should also be replaceable in tests.

Right now Form1 builds Picture1, sets its tab order and wires only the two checkboxes and the menus. The canvas widget already emits press, move, release, double-click and wheel signals, but nothing listens, so every gesture is lost. The model already tracks the press point, the last mouse position, the rubber-band flag and the pressed button. The picking and gesture helpers describe exactly what a pick marks and what a box zoom or wheel step means. What's missing is the handler layer in the form that connects them.

I'll give Form1 five handlers that take buttons as the small integer code (1 left, 2 right, 4 middle) and positions in twips as floats. Then the logic reads in the same terms as the model. Qt's left, right and middle button flags happen to be 1, 2 and 4, so masking the button set with 7 gives that code directly and discards the extra buttons. I'm making the handlers public so a test can drive them without synthesising Qt mouse events.

On press I record the point and the button, reset the rubber-band flag, and also set the last mouse position. Touch and tablet input can press without a prior move, and otherwise the first pan delta would jump. I keep the current image, and for a right press I make it the picture background. That way, each move's Cls wipes the previous box and returns to the board as it was at the press, instead of smearing rectangles. A left-button move translates by the delta. A right-button move redraws the box and flags it.

On release, a left button redraws. If the pointer hasn't moved since the press, it first picks a pin and nail, and falls back to a part only when no pin or nail got listed. A right release after a drawn box goes through RubberBandZoom. When that helper returns nothing because the box has no width or height, I return without redrawing, so the degenerate box stays on screen until the next redraw. Otherwise I translate so the box's corner is at the origin, scale about the origin and redraw. A plain right release with the option ticked picks a pin and nail, redraws, and shows the nail detail only when detail can be collected. Qt delivers a double click as press, release, double-click, release. So the double-click handler only scales, by 2 for left and 0.5 otherwise, about the last mouse point, and the trailing release does the redraw. The wheel accumulates angle delta in a remainder member, so high-resolution wheels that send small fractions still add up to whole steps; zero steps means no zoom. Every handler returns early when no board is loaded.

Showing the nail detail is a modal dialog, and that blocks tests. I'm routing it through the Prompts interface. The form creates and owns a widget-backed implementation by default, and a setter lets a test lend its own. The header therefore needs the unique_ptr and raw pointer members, the wheel remainder and the setter. The widget implementation keeps one nail detail window and reuses it for each show.

Tests for the picking helpers should pin down the strict hit square, where exactly on the edge misses and just inside hits. They should also check that the lower index wins an overlap, that a nail over a pin reports the nail, and that an earlier find's highlights on both sides are cleared. Form-level tests should inject prompts and drive the handlers. They should check that a click counts as a pick only when release equals press, and that a zero-area box leaves the view unchanged. Fractional wheel deltas should add up across calls, and a double click should end in a redraw only through its release.